Today a touchpatch run that cannot take the machine's lock always reports "busy" (exit 7). It does so even when the lock itself cannot be had, for example when the browser refuses the Web Lock request. That misleads users into retrying something that will never work. The lock wait is also a fixed time that is unrelated to how long a run can really take. A slow but healthy run could therefore make the next run give up.

The wanted behaviour is that a lock that cannot be had is reported as its own outcome, lock-unavailable (exit 8), with the lock named and the reason given. The wait should match the longest a whole run can take on the platform.

In the web build, TakeMachineLock now just wraps webLockTake. The number it returns becomes a handle, and 0 comes back as INVALID_HANDLE_VALUE. Callers only learn "no lock", so RunProcedureAlone turns every failure into OutcomeBusy. The JS side can also report -1 when the browser rejects the request. I want TakeMachineLock to return a three-way result: MachineLockTaken, MachineLockBusy or MachineLockUnavailable. It should write the handle through an out pointer and fill a MachineLockProblem. For the browser that means a name built from "Web Lock " plus webLockName, and the reason "the browser refused it". The signature also takes a ControllerNamer. This build ignores it, but the native platforms probably use it to say what holds the lock. RunProcedureAlone then maps Busy to OutcomeBusy and anything else to OutcomeLockUnavailable. Both callers, the web entry and the CLI, pass a problem struct. The CLI usage gains code 8.

For the wait, I am replacing the constant MachineLockWaitMs with a function over LongestRunMs(PlatformRequestLimitMs()). In this build a request is four browser calls: list, open, report and close. Each is capped by webhidCallLimitMs, so the limit is four times that value. A test should pin LongestRunMs as a pure sum over the stages: MaximumAttempts × (2 × limit + waitAfterSend). Another test should check that a refused lock yields lock-unavailable, not busy, and that the problem struct carries the name and reason. PatchTouchParameters also needs updating, so that it stays silent on either failure.